The benchmarks only time reading RTF in isolation, so they miss what the pupil actually waits for: a large statement being loaded into the visible rich-text box and its first page drawn. Large documents used to take seconds to minutes there. We need a benchmark that measures that whole path on a megabyte statement, so regressions show up.

The file already has BM_ReadMegabyteRtf, which builds megabyteDocument() and times only the reader. The time the pupil feels also includes handing the parsed document to platform::RichTextBox and laying out and painting what is visible, and that is where large documents were slow. I'll add a benchmark that reuses the same megabyte document as a QByteArray and calls setRtf on a box that is actually shown, because layout and drawing probably behave differently on a hidden widget. I'll size the box like the main window's text area, 361 by 169. Grabbing the viewport forces layout and a paint of the first page. Timing setRtf alone would leave out the drawing.

If setRtf returns false, the run should skip with an error, so a failed read is never reported as a fast one. I'll report bytes processed and the document's blockCount as a paragraphs counter, to confirm that the whole statement arrived. This needs includes for QByteArray and the richtextbox header.